The CLI records and logs do not yet say which USB adapter sits behind each port. A user can name a port through a link, such as a /dev/serial/by-id path, or as com7 rather than COM7. The tool should still recognise it as the same port that the system lists. That way it can report the adapter's USB ids, serial number and by-id link.

Today the port-info header lets me list ports and match a port by its serial number. Nothing answers the question "is this name the port I already have?" The CLI is about to look up each device's adapter once from list_ports and copy its PortInfo into the device. To do that it needs to find the listed entry for the path it opened. A plain string compare is the obvious choice, but it fails whenever the user goes through a symlink or a different case on Windows. So I am declaring a same_port predicate and a port_info_index helper next to match_port_serial.

On POSIX, same_port treats equal strings as a match. Otherwise it stats both names, requires both to be character devices, and compares st_rdev. On Windows it is a case-insensitive compare. NULL or empty names give 0, and so does a stat that fails. Tests should cover a symlink to a node, a missing path, a non-device file, and case variants of a COM name.